Copying a file through our CopyFileA emulation checks the source path once and then opens it again later. If the path is swapped for a FIFO or something else in between, the copy can block indefinitely waiting for a writer, or copy something that was never checked. The descriptors it opens are also inherited by any child process started meanwhile. It also makes more system calls than it needs: a second stat of the source, and a permission change on every new target even when the target already has the right mode. The copy should judge exactly what it reads, refuse non-regular sources without hanging, and keep the same resulting permissions and timestamps.

Right now CopyFileA calls Locate on the source, which resolves the native path and stats it, and rejects anything that is not a regular file. Only after the target checks does it open sourceNative with plain O_RDONLY and fstat the descriptor again. So there are two looks at the source, separated by work on the target. If the name changes in that window and becomes a FIFO, the blocking open waits for a writer before the second check can reject it. Neither the source nor the target descriptor has O_CLOEXEC, so both leak into anything exec'd while they are open.

I want the open to come first and the fstat of that descriptor to be the only check. Opening with O_NONBLOCK means a FIFO opens immediately and is then refused by the S_ISREG test instead of stalling the call. On a regular file O_NONBLOCK has no effect on reads, so the copy loop is unaffected. I first try NativeOf(source) directly. Locate probably does more work, such as resolving a path that does not match on disk as written, so when the direct open fails with ENOENT or ENOTDIR I fall back to Locate and open whatever it resolves. Its stat result gets discarded, and the fstat afterwards still decides. FileDescriptor needs a way to replace what it holds for that retry, closing anything it already had. The later reopen and second fstat then go away, and openedInfo simply refers to sourceInfo so the mode and times logic keeps reading the same fields.

The target open gains O_CLOEXEC too. For the permission step, fchmod is only needed when the target's mode can differ from the source's. A file that O_CREAT actually creates gets mode | S_IWUSR masked by the umask. If the target did not exist before, which I expect targetExists already records from the failIfExists handling, and that masked value equals mode, the fchmod is redundant. An existing target keeps its old permissions, so it still gets fchmod. A source without owner-write also still gets it, because S_IWUSR was added at creation.

Reading the umask means setting it and restoring it, which is only tolerable because the program is single-threaded and never changes the umask. So I read it once, cache it in a static, and write that assumption in a comment. If the process ever did change its umask later, the cached value would be stale. That is why it belongs in the comment rather than being silently relied on.

Tests should cover these cases. A FIFO as source returns false promptly, and so does a directory. A source reachable only through Locate's resolution still copies. A 0644 source under a 022 umask produces a 0644 target. A 0444 source produces 0444, not something writable. An existing target with different permissions ends up with the source's mode. The last-write time still matches the source in each case.